In the web build, every time a picture (the scene or the carried panel) goes to a browser canvas, the game walks it several times. It compares the picture with a saved copy of the last one, packs the changed rectangle into separate R, G, B, 255 bytes, then copies that rectangle back into the saved copy. Most commands redraw nearly the same picture, so this per-command cost is mostly waste. The game should keep only the canvas's own bytes and bring them up to date in a single pass. It should still send just the rectangle that changed.

Today `WebPlatform::SendPicture` keeps a `Shown` per canvas holding the last `Image` and a byte buffer. `ChangedRect` compares old and new row by row, using `memcmp` to skip equal rows and then narrowing the columns of unequal ones. Then `PackRgba` converts that rectangle into R, G, B, 255 bytes in the reused buffer. Finally the rectangle's rows are copied from the new image into `Last`, or the whole image is assigned when the rectangle covers everything. That is a compare, a convert and a copy, and two stored forms of the same picture.

The saved `Image` is only there to be compared against. If I keep the canvas bytes themselves, one buffer does both jobs. So I will keep an `RgbaPicture` per canvas: a width, a height and a vector of 32-bit words whose bytes in memory are R, G, B, 255. `UpdateRgba` converts each source row into a scratch row and ORs the XOR against the stored row in the same tight loop, which the compiler can vectorise. An equal row ends right there. For an unequal row I find the first and last differing columns and copy just that span into the stored words. Then the stored buffer is always what the canvas holds, and the rectangle comes out of the same pass. Packing only the rectangle, as the code does now, would mean a second walk every time. The JS side then gets a view over the whole buffer and copies the rectangle itself. `web_picture` changes its pointer type and subarray length to fullW * fullH * 4. The page's `picture` handler probably still needs a look, to make sure it reads the rectangle out of a full-size view rather than a packed one.

The word layout depends on byte order, so the conversion checks `std::endian::native`. On little-endian the word is 0xFF000000 with blue shifted up and red down. On big-endian it is the pixel shifted left eight with 0xFF in the low byte. That needs `<bit>`.

The edge cases follow. When the size differs from what is stored, I reset the buffer to zeros at the new size. A zero word can never be a shown pixel because shown alpha is always 255, so every pixel counts as new and the whole picture comes back. This also covers a black picture arriving in a fresh buffer. An empty image gives a width of 0 through `std::max(img.W, 0)`, and the caller still returns early on an empty image or empty rectangle. A pixel changed and then changed back must still be reported, because the stored bytes hold the middle value.

`PackRgba` and `ChangedRect` go away, so their declarations and the old `Shown` struct go too. `PackRgb` stays for the encoders, and its comment shrinks to that.

The test should pin down several things. The first call on an empty `RgbaPicture` returns the whole picture, with bytes 0x10,0x20,0x30,0xFF at the start and 0xA0,0xB0,0xC0,0xFF at the last pixel. A black picture of the same size is new everywhere. A size change returns the full rectangle. An unchanged picture gives an empty rectangle. A single changed pixel gives a 1x1 rectangle, and repeating the call gives empty. Changes in the last column and the first column of the last row span a 40x27 rectangle from row 3. The reverted pixel is reported again. The incrementally updated words equal those of a fresh buffer filled from the final picture.